The project relies on Qt's lowercase `emit`, `signals` and `slots` keywords across sources and tests. These are plain macros that can clash with other libraries that use the same words, such as GLib/GStreamer headers. The code should build with Qt's keyword macros switched off, so it keeps compiling no matter which headers are included alongside Qt. Behaviour must stay the same.

In TitleHistory, load() brackets the reset of entries_ and newestOf_ with aboutToReset and wasReset. add() brackets dropping the oldest entry and adding the newest with their about-to/after pairs, and setProblem raises problemArose. All of these use the lowercase `emit` keyword, and Scheduler, SleepTimer, NowPlaying, GstMediaPlayer, the schedule classes, ClickLabel, frmPindle and several tests do the same. A fake D-Bus notifier also declares `public slots:`. Once QT_NO_KEYWORDS is in force, those words stop being defined, and every such line breaks.

I could rename the clashing identifiers elsewhere, or undefine the macros around the troublesome headers. Both are fragile. Switching to Q_EMIT, Q_SIGNALS and Q_SLOTS is mechanical and expands to the same thing, so the emission order stays the same. That order matters most in add(), where the model relies on aboutToRemoveOldest and removedOldest coming before the newest is added. I also need to check headers for `signals:` sections and any remaining `foreach`, and decide where to define QT_NO_KEYWORDS in the build, which I still need to look at. No new test is needed. The existing signal-spy tests should pass unchanged, and the build itself proves that no keyword usage is left.